When two operations hit the same customer's current account at the same moment, for example a receipt arriving while a credit sale or credit note is recorded, reconciliation can apply the same money twice on PostgreSQL. Concurrent reconciliations for one customer must run one at a time, so balances stay correct.

Today `conciliar` starts by calling `db.escribir()`, then reads the customer's invoices in the account and their balances through `facturas_en_cuenta` and `saldo_factura`. It builds debts and available money from those reads and imputes one against the other. Marking the session as writing is probably enough on a single-writer engine. On PostgreSQL, though, two transactions can both read the same open balances before either commits, and both apply the same money. So I need a lock keyed on the customer, taken before the reads. That way a second reconciliation for the same `cliente_id` waits and then sees the first one's imputations.

I'll take a named lock through `db::bloquear` from `records/candados.h`, using a key like "cliente-" plus the id. Locking individual invoice rows would miss money documents that appear mid-flight. Locking globally would serialise unrelated customers for no reason. I still need to check that `bloquear` also opens the write transaction that `escribir()` used to open. Receipts are being wired up as routes now, which makes this race reachable. A test should fire a receipt and a credit sale or credit note concurrently for one customer and check that the total imputed never exceeds the money available.